The desktop window only knows the built-in eras. Eras that users define in era files are ignored, so the conversion page and year table stop at Reiwa. Mistakes in those files also go unreported. The window should count with the eras from the files, and it should tell the user once, after it appears, what was wrong in each file, giving file, line and problem.

Today WindowServices carries the clock, messages, styles, locale, settings location and the optional start year, but nothing about eras. The pages therefore fall back on the built-in table. TablePage bounds itself by Meiji and Reiwa offsets. ConversionPage always shows 明治 to 令和. The command line already reads the eras in force for its era list, so the window is behind it. I will add two members to WindowServices. The first is a ModernEras value that defaults to the built-in eras, so existing callers and tests keep working. The second is a QStringList of problems, one line each.

main reads the era files once, through readEraTable and eraFilesOf on the settings location. The window then holds that table for its whole life. Nothing of it goes into the settings, which keeps a file edit from leaking into the stored state. I format the problems into text in main, so the window does not depend on the EraFileProblem type. The test fixture needs the same two fields passed through. Tests should pin that an added era extends the table past the 99th Reiwa year and shifts the conversion rows to start from 大正. They should also pin that the problems are reported once, after the window is shown.